While the print-selected dialog is still loading its pages, Print and Save are greyed out but the third output button, Button1, is not. It can be pressed with nothing loaded to write. Every output should stay disabled until the pages are in.

The description of the replaceable save dialog should also say what form the proposed path takes, so tests can rely on it.

Today `firstShow` disables `bPrint` and `bSave` one by one and `pagesArrived` enables them the same way. `Button1` is left out of both, so it stays enabled while `m_bytes` is still empty. Adding a third pair of calls in both places would only invite the next omission. Instead I'll declare a private `setOutputsEnabled(bool)` beside `pagesArrived` and list the buttons once. It skips any that are null, since a form may probably lack one. Both call sites then use it.

The `Dialogs::saveFile` comment only says it gets "the proposed path". Anyone scripting it in a test needs to know that this is a folder ending in "/" until a save in this window gives a name, so I'm spelling that out.

A test should pin down three things. All three buttons are disabled before `loaded()` fires and enabled after it. The no-backend path, which calls `pagesArrived({})` straight away, ends with the buttons enabled. And a scripted `saveFile` sees the folder form first, then a named path on a later save.